In the code that builds the form's controls from the control table, the helpers that create each widget and give it its position, font, colours and accessible name call the table row a generic "spec". The name says nothing about what the row holds: where a control sits and how it looks. I want the three places that take or loop over such a row to use a name that says this. The form must behave exactly as before. This matters because it makes the builder code read plainly to the next person who edits it.

Today createWidget, applyLook and the loop in createControls all name their ControlSpec argument or loop variable `spec`. createWidget reads the row's text, alignment and kind to pick and fill a widget. applyLook reads the name, the twip geometry divided by kTwipsPerPixel, the point size, the background and foreground colours checked against kSystemColour, and the name again for accessibleNameOf. The loop passes each row of kControls to both helpers, skips labels in the tab order, and chains the rest with QWidget::setTabOrder. Every use of the row only reads fields that describe one control's placement and appearance. That is why "layout" is the better word: it matches what the code does with the row.

I am only renaming the local identifier, not the type. Renaming ControlSpec itself would reach the declaration of the type and of kControls, and probably other code that includes them. That is a larger edit for the same gain in readability. Keeping the type name and changing only the parameter and loop variable keeps the edit inside this file. All three sites have to change together, so the builder code uses one word for one idea.

The edge case I check is name clashes. createWidget and applyLook are free functions, not QWidget members, so a parameter called `layout` does not hide QWidget::layout(). They reach the widget only through the `form` and `widget` references. In applyLook, the local `name` bound from accessibleNameOf(layout.name) is still a separate variable from the field it reads. Inside the switch in createWidget, the locals such as `box` stay as they are. I still need to search the rest of the file for any file-level `layout` that the new name would shadow, and to make sure no `spec.` use is missed. A missed one would fail to compile, so the compiler catches it. Behaviour does not change: same widgets, same geometry, fonts, palette, accessible names and tab order.

Because nothing observable changes, I add no new test. The existing form tests already pin down what matters here: the window and control geometry, the fonts, the accessible names and the tab order that skips labels. If they pass unchanged after the rename, the work is done.